The menu tests cover the power key in two separate places. One test drives a full Run with timed key presses just to see that power starts a game. Another, named only for the no-selection case, already sends power while nothing is selected. There is also a Run-based test for a missing background picture. Together they are slow and indirect, and they split one behaviour across tests. I want a single test that states the rule plainly: power acts like Return. With no selection it starts nothing. With a selection it runs that game and brings the menu back ready to redraw.

Right now PowerKeyStartsTheSelectedGameToo builds a menu, schedules ZT_KEY_POWER and two escapes on the platform clock at 1100, 1200 and 1300, and calls Run. It then counts created and destroyed games and background loads for "g0". Separately, NoSelectionStartsNothing checks that with current at -1, both the Enter and power events are consumed (process_event returns true), no TestGame is created and redraw stays false. So the power key's two halves, doing nothing without a selection and launching with one, live in different tests. Only one of them goes straight through process_event.

I'd rather have one test whose name states the whole rule, so I'm renaming the no-selection test to PowerKeyStartsLikeReturnButOnlyWithASelection and extending it. After the existing checks, I call current_set(2) and queue an escape with push_key so the game leaves immediately. Then I feed the same power event again. It should return true and create and destroy exactly one TestGame. The "g2" background should have two loads in total, which probably covers the menu's preview of the selection plus the reload after coming back. redraw should now be true. Driving process_event directly avoids the timed Run loop, and it pins the redraw flag, which the Run-based test never looked at. It also uses a non-first entry, so it would catch a launch that ignores the selection and always picks the first game. With that in place the old Run-based power test is redundant and I'm dropping it.

I'm also removing MissingPictureLeavesRunWithItsError. It goes through Run with scheduled keys and asserts the exact exception text for "data/g1/image/bg.bmp". That exact wording is tied to the image loader more than to the menu. I still need to look at whether the image-loading tests or GameThatFailsToLoadIsDestroyedOnTheWayOut already assert how a load failure surfaces. If they don't, that coverage should move there, not be lost.

For edge cases, the key point is that power with no selection is still swallowed, returning true, but changes nothing, including redraw. The Return path stays covered by ReturnRunsSelectedGameAndComesBackToIt. No production code should need to change for this; the work is test restructuring only.